Sorting the saved list by clicking a column header rewrites the store file in a way that breaks records apart. The stored records stay where they are and only their texts are shuffled into them, so a serial ends up with another record's texts. The sort also works from what the list shows rather than from the file, so a record another instance saved or deleted meanwhile can be lost or brought back. Drag reordering has the same kind of problem: it hands out fresh serials. Reordering should move whole records, with each keeping its own serial.

Today onSavedListColumnClick sorts the visible rows with sortListByColumn and then rewrites the store on the idea that row i - 1 stands for record i. The tests encode this. directionAndArrows expects the same serials in the same file slots, with the texts of each sorted row written into them. The drag test expects the records to be cleared and appended in list order, getting new serials from the old next serial on. Either way a record's serial no longer follows its texts. Any bytes stored behind a record's texts are probably lost or moved to another record as well. And because the list is the source, the file can disagree with what another instance has written since.

The fix is to sort the records as they are in the file at click time and move whole 136-byte records. I want the file order to match the list's key comparison, so the key preparation moves out of sortListByColumn into a shared routine. A stable sortedOrder over the column texts then produces the permutation, which keeps ties in file order. I could keep sorting the list and map rows back to records, but rows only carry the sort's item value, which the sort itself takes over. So I give ReportListModel a separate per-row tag, set through resetRows, for the record a row stands for. The selected row is looked up with savedRowAt before the store is reopened, so the selection can probably be restored after the reload. The next serial in the header should stay unchanged.

There are edge cases to keep. A missing store must stay missing after a sort. An empty list must still only flip the direction and leave the file's bytes untouched. Damaged field bytes must travel with their record: damagedFieldsKeptBySort now expects records[1] and records[0] with serials 35 and 34, and next serial 36.

In the tests, storeBytes gets an overload that takes explicit serials per record and a next serial. A recordList helper renders the file as "serial:number" pairs so the expected results read plainly. emptyListOnlyFlips can no longer fill the list through resetRows alone, because the sort now reads the file. It writes b and a to the store, reloads, sorts, and checks both the column and "35:a 34:b". storeOpenOrMissing expects 35, 34, 36 with next serial 37. In directionAndArrows, each row's serial is derived from its original index in kThree. The drag test expects the letters' own serials and keeps next serial 38.